Scanning a large music folder into the library is slow, and much of the time goes into inserting thousands of new rows one by one through Qt's query layer. New rows should be written faster. A failed insert must still give the same error text and failure kind as any other failed statement.

Today every new row goes through a prepared QSqlQuery, the insert member of Statements. bindTexts boxes each of the twelve texts into a QVariant with addBindValue. exec then judges any failure through noteFailure, which fills lastError_ and failure_ using failureOf. During a scan this boxing runs for every row and adds up. I want to prepare the insert directly on SQLite and bind each value as UTF-8 text. That needs two things from the class. One is a way to get the connection's sqlite3 handle out of the driver. The other is a way to turn an SQLite error code and message into the same lastError_ and failure_ that a failed Qt statement would produce.

So I forward-declare sqlite3 and add sqliteHandle and sqliteFailed. sqliteHandle returns null, and notes a failure, when the driver gives no handle or the handle's type is not "sqlite3*". sqliteFailed builds a QSqlError from sqlite3_errmsg and the extended error code, then passes it to noteFailure. This way failureOf keeps one path for classifying failures instead of gaining a second, SQLite-specific one. The raw statement needs finalizing when Statements is destroyed. I should also check that transactions and batching still cover the raw inserts. Tests should pin down that inserted rows read back unchanged, that a null text is stored as "", and that an insert failure such as a full disk maps to the same Failure value a failed Qt statement gets.